The "VMP1-" share-code prefix is private to the share-code source file. Other code, such as tests or a UI that checks or builds codes, cannot refer to it. It would have to copy the literal and risk drifting out of step. The prefix should be available wherever the share-code functions are declared, as the one definition of what every code begins with.

Right now the .cpp defines kPrefix = "VMP1-" in an anonymous namespace. makeShareCode prepends it to the Base64 of the compressed JSON. decodeShareCode looks for it with indexOf and skips past it using its length. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. I am moving it into the header as an inline const juce::String named kShareCodePrefix, next to the comment that already says a code is "VMP1-" plus Base64. It must be inline so each includer doesn't get its own definition. I am not adding an accessor function, because a plain constant matches how the header is already used and costs nothing.

All three uses in this file switch to the new name, and the value stays the same. The error text in decodeShareCode still spells out "VMP1-" by hand. That duplication stays for now, but it is worth remembering if the prefix ever changes. A test should pin down that makeShareCode output starts with kShareCodePrefix, and that decoding still finds the prefix after leading whitespace or junk.